The terminal progress output only shows a bare bar or percentage. It never says which stream is moving (main firmware, channel plans, FPGA configurations, memory erase) or what the positions count. Users want each stream named, with its amount, rate and time left. A summary at the end should say what each stream moved.

Today the progress bar class only carries a range and a position. Callers set Min(0) and Max(n), then Position. Whatever draws the bar gets barra(min, max, pos) and barra_visible(visible) and nothing else. So the terminal view has to guess that a new stream began from a range change. It even has to skip stale positions that fall outside the new range. It cannot know a stream's name or unit, so it can show no labelled line and no per-stream summary. I'll give the drawing interface a tramo(nombre, unidad) hook. It has an empty default body, so the window and test recorders need no change.

On the bar class, Tramo(nombre, unidad, maximo) resets the minimum to 0, the maximum to maximo and the position to 0. It announces the stream first and then sends the reset values. That way the drawer has the stream open before the first figure arrives, and the old range-change guessing in the terminal view can go away. The meter's erase-then-write case is a new stage that keeps the bar's range and position, so a two-argument overload only announces the name and unit. The callers in the loader, the default parameters, the FPGA and the differential sender switch their Min/Max pairs to Tramo with fitting names and units. Other callers of Min/Max probably need the same look. Tests should pin down three things: the call order (tramo before barra), the reset to 0 and maximo, and that the two-argument form sends no barra.